The logo painter in the main window does its own bookkeeping for drawing into an off-screen picture. It makes a bitmap compatible with a reference DC, makes a memory DC, selects one into the other, and has to undo that selection before it hands the bitmap back. Other places that draw into a bitmap have to repeat the same steps in the same order, and getting them wrong leaves a bitmap still selected or leaks a DC. The logo painter should use the one shared way of drawing into a fresh bitmap. The logo it produces should look exactly as it does now.

Today DrawLogo creates a UniqueBitmap with CreateCompatibleBitmap and a UniqueMemoryDc with CreateCompatibleDC. It returns an empty bitmap if either fails. Inside a block it selects the picture with a ScopedSelect, paints the background, page, folded corner and four tally lines, and then returns the picture. It is correct only because of scope order. The block has to end, and so restore the original bitmap, before the return. The memory DC then has to die after the bitmap has been moved out. The brush and pen selections are nested inside the same block, so their destructors run before the bitmap selection is undone. Nothing in the types enforces any of this.

I want one object that owns both the bitmap and the memory DC, with the bitmap selected for its lifetime. That is BitmapDc in platform::win32: Create(reference, w, h), a boolean test for failure, dc() for drawing, and Release() to give up the bitmap as a UniqueBitmap. Release probably deselects the bitmap before handing it over, and I still need to check that in its definition. Composing the existing UniqueMemoryDc and ScopedSelect in place, as the code does now, would keep the ordering knowledge at every call site, which is exactly what I want to stop copying.

In DrawLogo I keep the inner block. The fold brush and NULL_PEN selections must still be restored before Release is called, and the block does that. Drawing goes through a plain HDC taken from canvas.dc() rather than dc.get(). The failure path keeps its shape: if Create fails, DrawLogo returns an empty UniqueBitmap as before. The UniqueMemoryDc using-declaration can go if nothing else in this file needs it, and BitmapDc takes its place. The painting calls, colours and geometry stay as they are, so the output should be unchanged.

A test should pin down the outcome rather than the mechanics. DrawLogo should give a non-null bitmap of the requested size. That bitmap should no longer be selected into any DC, so selecting it into a new memory DC must succeed. A pixel in the margin should read as the button-face colour, and one inside the page as kLogoPage. If BitmapDc is new, it deserves its own tests too. Release after a failed Create should yield an empty bitmap. Destroying a BitmapDc without releasing it should free both handles.